When an archive holds the same path more than once, or its directory lists are not in the order the games expect, our lookup can pick a different entry from the one the game loads, or find one the game never reaches. Users inspecting or extracting such archives need to know which entry the game itself would read for a path. For both archive formats, the tool should be able to answer that the way each game searches: case-insensitive, with either slash as separator. The answer must stay cheap even on hostile archives with huge, unsorted directories.

Right now Dat1Archive reads the folder names into a local vector, turns "." into an empty folder, and adds every file through Add, so the only lookup is the hash index behind Archive::Find. That index knows nothing about the order of entries on disk. The game does not hash; it searches the directory table and then the chosen folder's file list, comparing names without regard to case and treating '/' and '\\' alike. If names repeat or are out of order, what the game lands on depends on exactly how it walks the table, and our index cannot reproduce that.

To reproduce it for the first format I need the folder structure after construction. So the folder names become a member, folders_, each with the index of its first entry and its entry count, filled in around the existing loop from Count() before and after. I keep the raw name, "." included, because the game compares against it as stored. The display folder, empty for ".", is worked out per folder where the old code computed it, so paths and error messages stay the same.

The first game's search is not a true binary search. It probes the middle of the range, but on a mismatch it moves low up by one or high down by one, not past the probe. On sorted data it still finds the name; on unsorted data it can land somewhere a binary search would not, and a single lookup can cost up to the length of the list. I model it in StepSearch with signed bounds so that high can reach -1, and a probe budget passed by reference. A crafted directory with millions of entries could otherwise make repeated lookups very costly, so once the budget is spent every later search answers nothing. The budget is a member the const method spends, so it probably needs to be mutable, and its starting value still needs deciding.

DirectorySearch splits at the last slash of either kind. With no slash it uses folder 0, which assumes the root folder comes first, as the game probably does. If there are no folders at all, the bounds check rejects it. Inside the folder I compare the file name against each entry's stored path minus the folder prefix. The prefix is zero for "." or an empty name, otherwise the name plus one separator. This matches how Add builds paths, but it is worth checking the separator Add inserts. The result is an absolute entry index.

For the second format, whose entries all sit in one flat list, the game probably does an ordinary binary search over the whole list, so Dat2Archive gets a plain one using the same DirectoryCompare. The base Archive gains DirectoryCompare: lowercase ASCII and map '/' to '\\', then break ties on length. The same change adds IsRepeated, so callers such as the listing command can flag paths that occur more than once.

Tests should cover these cases. A Dat1 archive with sorted names should find every entry. An unsorted folder should show the step search reaching or missing entries exactly as the walk predicts, and a binary search would differ there. Mixed case and forward slashes should match. Root files with "." and with an empty name should resolve. Empty folders and empty archives should return nothing. Once the budget runs out, further lookups should return nothing. For Dat2, a path that appears more than once should resolve to the entry the binary search reaches.